The corvel demo tool renders each instrument model by driving 88 bare string models directly and summing their bridge force. It plays none of what makes the instrument sound like a piano: there is no soundboard, no sympathetic resonance between strings, no action noise and no sustain pedal. As a result the WAV it writes is a poor demonstration of the finished instrument. I want the demo to go through the same path a player uses, with the top octave played with the pedal held down so the undamped ringing can be heard. The command line stays the same.

Right now main builds 88 PianoKey objects, points each one at computeNote for the current ScaleDesign, and walks through the model in 256-sample blocks. In every block it checks each key: if the strike time falls inside the block it strikes the key with a hammer speed rising from 0.4 to 5 m/s, it drops the damper after kHold, it renders into a scratch buffer, and it pans bass to the left and treble to the right by hand. What comes out is raw bridge force and nothing more, so none of the engine's soundboard, sympathetic strings or action noise is in it. This is why the demo sounds thin. The demo also carries its own copy of damper timing, velocity mapping and panning that the engine probably already handles better.

The plan is to drive one PianoEngine. For each model I call reset() and setModel(), then feed it a timeline of events. I want a plain event list: note-on, note-off and pedal, sorted by time. I render the stretch of samples between one event and the next straight into the output buffers, then apply the event. This approach beats keeping the block loop and asking every note in every block whether it is due, because event timing becomes sample-accurate instead of snapping to a 256-sample grid. It also keeps main short. Velocity now becomes a normalised MIDI velocity running from 20 to 120 across the keyboard, because that is what noteOn takes, and the engine's own velocity-to-hammer mapping replaces the hand-written power curve. Releases go through noteOff with a fixed release velocity. The sustain pedal is pressed 50 ms before key 96 and let up about a second after the last stroke. I use stable_sort so that any events that share a time keep the order in which they were added.

There are some edge cases to handle. An event time is clamped to at least zero before it is converted to samples, and to at most modelSamples, so nothing can render past the model's slice. The loop runs one step past the last event so that the tail of the slice still gets rendered. With the pedal held over the top octave, the treble may still be ringing when the slice ends. I raise kModelGap to 3 s and apply a linear fade over the last half second of each model, so one model's ring does not cut off abruptly at the start of the next. Normalising to -1 dBFS stays the same, though its comment should now describe the whole demo rather than bridge force.

I am also replacing the JUCE writing block: temporary file, writer ownership, move into place. In its place goes the shared writeStereoWav helper in tools/common, which takes the output path, both channels, the rate and a pcm24 format, and returns an error string. This removes the juce_audio_formats dependency from the tool. The build file for this target probably needs its link libraries updated to match, and WavFile needs checking to confirm it covers partial-file cleanup the way the old code did. For the printed path I use std::filesystem::absolute. The usage text should mention that the pedal is held for the top octave.

The engine's render signature takes left and right spans and adds into them, or overwrites them; either works here because the buffers start out zeroed and each range is rendered only once. I still need to confirm that render accepts arbitrary lengths, including very short runs between close events, and that it does not assume a maximum block size fixed at prepare time. If it does assume one, I would have to cut each run into chunks.

For testing, a useful smoke test runs the tool at each supported rate. It should check that the file has the expected length, which is three times the per-model sample count, that its peak is close to -1 dBFS, and that the last samples of each model slice are near zero after the fade.